`kiv join` (and `kiv host` alike) only take a relay given as an IPv4 address or a name. A name is resolved once and a single address is kept. So a relay that is reachable only over IPv6 cannot be named by its literal address. When a name has several addresses and the one picked does not answer, the command fails even though another address would have worked. The wanted outcome: accept bracketed IPv6 relay addresses with an optional port, plus a bare IPv6 address with no port. For a name, use the first of its addresses that answers. The help text should say so.

Today `JoinArguments::relay` is a single `Peer`. `parse_relay_address` fills it by resolving the text once, and `run_join` hands that `Peer` straight to `run_listen`, to `RelayStatus` and to `joiner.connect`. The single-`Peer` shape is the root problem. A name with both an IPv6 and an IPv4 address, or with several of either, collapses to one choice made before anything is tried. A literal IPv6 address also has no place in the help or the parse. The parser in the shared CLI code now fills a `client::RelayAddresses` with every address the name has, via `resolve_relay_addresses`. So the argument struct has to hold that list instead of a `Peer`.

I keep the rest of `run_join` working on a single `Peer`. I do not teach `Client::connect`, `run_listen` and `RelayStatus` about address lists. Instead, right after argument parsing I call `choose_relay("kiv join", arguments.relay, &relay)` from a new shared relay-choice header. It follows the same convention as `read_arguments`: a status that is zero or more means return it, and anything negative means carry on with the chosen `Peer`. That keeps the connect, join, listen and status code unchanged, and host does exactly the same thing with "kiv host". The prefix is passed so that any failure message names the right command. What `choose_relay` prints, and how long it waits for an answer, still needs a careful look in its own file.

The help text has to describe the new forms. It should cover a name, IPv4, and bracketed IPv6 such as `[2001:db8::7]:27017`. A bare `::1` takes no port, because its colons cannot be told apart from a port separator. The port still defaults to 27017, and for a name the first address to answer is used. Tests should pin down several cases: a bracketed IPv6 with and without a port, a bare IPv6 taking the default port, a name with several addresses where the first does not answer but a later one does, and a name where none answer, which should exit nonzero before any join is attempted.